When a shader program fails to build, the error output shows only the driver's compile or link log. That log does not say which shader file caused it. With many effects loading shaders, the failure is hard to trace. The error output should also name the fragment and vertex files the program came from.

Today qorLoadProgram reads the two files and passes their text to qorCreateProgram, which reports the driver's log on stderr, for example "QOR error: Error assembling fragment:". Only a nonzero program is recorded in loadedPrograms. Nothing in that output carries the paths, so a failure in a big scene can't be tied back to a file. The paths only exist here in qorLoadProgram, not in qorCreateProgram, so the extra line belongs after that call. Threading the paths down into qorCreateProgram would be the other route.

I treat the build as failed when program is zero, or when GL_LINK_STATUS reports it did not link. Either path gets a single line: "Shader program not built from", then each path that is non-null, then a newline. Either path may be null, so each is printed only if present. The existing garbage-file test should check that stderr still starts with the driver message and now ends with the line naming the fragment file.